On PostgreSQL, a database first made by an earlier version keeps that version's table-analysis function, the one the daily login calls. That function resolves table names through the caller's session path. So when the daily login has a temporary table with the same name as a product table, such as tblphonedata, the temporary table gets analysed and the product table does not.

The upgrade only adds this function when it is absent, so it never corrects the earlier form. It should replace that form with the creation script's version, keep the daily login's right to run it, and change nothing on a second run.

Today, readUpgradeFacts asks pg_proc how many functions named SqlDialect::AnalyseFunction exist in the current schema. It sets analyseFunctionMissing only when that count is zero. changeStatements then copies the script's function statement, and the grant to the daily login, only in that missing case. A database whose function came from an earlier version counts as done. That earlier form was declared with SET search_path FROM CURRENT. Because it never names pg_temp, PostgreSQL searches the temporary schema first. A caller's temporary tblphonedata therefore shadows the product's table.

I want a second fact, analyseFunctionOld, which is true when the function exists but is not in the script's form. The one reliable marker of the script's form is its stored configuration. I extend the same catalogue query with a filtered count: proconfig equal to an array holding exactly 'search_path=' || quote_ident(current_schema()) || ', pg_temp'. This mirrors how the server stores the script's SET clause, but I still need to confirm that the spacing and quoting match what the script produces. If they differ, every database reads as old and the upgrade is never idempotent. Comparing the function body instead would be brittle. Dropping and recreating the function would lose its owner and grants.

In changeStatements, I emit the script's function lines when the function is missing or old. This relies on the script's statement being a CREATE OR REPLACE, which I should check. Replacing the function keeps its existing ACL and owner, so for the old case no new GRANT is needed. The grant stays tied to the missing case. Replacing a function requires acting as its owner. The existing SET LOCAL ROLE to the table owner covers this when tables and function share an owner, as the earlier script arranged. The two facts are exclusive: old is computed only when the function is not missing. MySQL has no such function and is untouched. The header comment on the upgrade and the UpgradeFacts documentation should describe the new fact.

In the unit test OnlyWhatIsMissingIsChanged, I add a case with analyseFunctionOld set. It expects the role switch followed by the script's function, and no grant.

The database test should show the behaviour rather than the catalogue state alone. I factor the daily-login connection into openDaily and reuse it in the 1.8 test. I add a helper that opens the daily login, creates a temporary tblphonedata with 200 rows, and calls orvane_analyze('tblphonedata'). It then counts pg_stats rows for tblphonedata in the session's temporary schema and in public. Success means zero for the temporary table and some for the product table. This assumes the product tables live in public in the fixture, which needs a look. I call the helper after the 1.8 upgrade, guarded by !mysql(). That guard presumes the remaining server in this suite is PostgreSQL, which I should confirm.

A new PostgreSQL-only test installs the earlier function as admin. It sets the owner to whoever owns the tables, depending on adminOwns, revokes it from PUBLIC and grants it to ORVUSER. It then checks that the facts read old and not missing, and that the helper fails. After the upgrade, the helper must succeed and both facts must be false. The daily login still being able to run the function after replacement pins down that the grants survive.